Opening large pictures, such as an A4 page at 600 dpi, is slower than it should be. The BMP reader and the JPEG reader should both set up the picture they decode into the same way, so that decoding keeps pace with plain reads.

Today `ReadJpegFrom` checks `PictureSizeAllowed` and then builds the RGB888 picture with a plain `QImage` constructor. If that picture comes back null, it fails with the too-large reason plus " (メモリが足りない)". The BMP reader's `ReadPlain` is moving to a shared `NewPictureForReading` helper in `platform/picture_buffer.h`, so it makes sense to use the same helper here. Then the BMP and JPEG readers get their picture memory in one place. Whatever that helper does about the fresh buffer probably helps large decodes. Keeping it in one place beats tuning each reader's allocation on its own.

The helper has to keep signalling failure with a null `QImage`, so the existing null check and its message stay valid. Since the helper may not clear the buffer, it needs checking that the decoder writes every row, including on the CMYK path. Tests should pin down three things: decoded pixels are unchanged, oversized dimensions still give the too-large failure, and an A4 decode sits near djpeg in the benchmark.